There is no way from the command line to compare two waveform captures and see where their levels diverge. Users who want to check whether a new capture matches a reference one have to eyeball them. A `diff` command is wanted. It should take two captures, each a file or file:channel, and a tolerance. It should list the levels of the second capture that fall outside the tolerance, and it should use its exit status for scripting.

run_cli builds a CLI11 app with subcommands such as judge and convert. Each subcommand fills an options struct, and its callback stores a lambda in `command` that calls the matching run_ function with out and err. Comparing captures is a new operation of the same kind, so I follow that pattern: a DiffOptions struct, a subcommand with positional A and B, and an optional --range, all dispatched to run_diff. The options and run_diff go in a separate header, app/cli_diff.h, beside cli_convert and cli_identify. That keeps this file to wiring only. The help text has to spell out the contract because users script against it. A capture is FILE for its first channel or FILE:CHANNEL with channels 1..4. The range defaults to 20% and is shown as P%. Exit status is 0 when every level is within range, 1 when some differ, and 2 for usage errors or unreadable captures.

run_diff has to parse the channel suffix, and it has to watch for file paths that contain colons and for channel numbers outside 1..4. It has to read both captures, compare levels against A's level plus or minus the range, and return the right status. Tests should pin down all three exit codes, the default range, and both the bare-file and channel forms.